Quick Join (Ctrl+J) freezes the server browser while it works. It queries its best candidates again one after another, up to 3 of them, and each try can block the window for up to 2 s. The window should stay responsive while the candidates are queried. A second Quick Join pressed meanwhile should do nothing. The first candidate with room should still be joined, and the status bar should still say why nothing was joined when that happens.

Today OnQuickJoin takes the candidates from QuickJoinCandidates, best first. It re-queries each one in turn on the user-interface thread, at most 3 of them, and joins the first that still has room, the same way Join does. Each try blocks for up to 2 s, so three silent servers can freeze the view for several seconds. The only guard is that nothing happens while a refresh runs. My plan is to run the re-query through CServerRequery, owned by the view and parented to m_wndGrid. OnQuickJoin then only records the candidates' addresses in m_quickJoinTries and calls TryNextQuickJoin. That function starts one query, or emits quickJoinFailed when no address is left. OnQuickJoinAnswer either joins or moves on to the next address. Chaining one query at a time keeps the best-first order and the limit of 3 without running queries in parallel.

I keep the addresses rather than row pointers, because a row can change while a query is out. The grid probably needs FindServerRow to find the row again from its Ip:Port text, and TakeQueriedAgain to rewrite it from the answer. IsQuickJoining, backed by the running query, has to be public so the test can see that Ctrl+J returns at once. The test should then wait until the query finishes and check that a second Ctrl+J in the meantime sends no extra requests. The existing expectations stay: one request to each of the first 3 candidates and none beyond, and the failure message when nothing was joined.